Searching a large library is too slow for common words. With a million sounds, a one-word query that matches many files spends its time reading and checking every matching file's row before it can rank anything, and then it reads full details for up to the whole limit, even though a list only shows a few dozen rows at once. Results should appear much faster. They should still rank name matches first, then description matches, then folder matches, each in natural name order. Full details such as path, folder, facts, size and time should be read only for the rows that are actually displayed.

Today `find` runs one FTS query joined to `files` and pulls the id, folder id, name and description of every match. For each row it splits the name into words, and when the words don't all start a name word it also splits the description and calls `matchPlace`. It computes a `naturalSortKey` for every candidate, partially sorts by place and then key, and only then looks up each kept candidate's folder, through a small cache, and its facts, size and mtime. For a common prefix, the row reads and word splitting scale with the total match count, and the detail lookups scale with `limit`, which the benchmark sets to 1,000.

The writer now stores `name`, `description` and `folders` as separate columns of the `search` table and keeps names in their own `names` table. That lets the index itself say where a file matched. I plan to run the expression three ways: bare for all matches, as `{name}: (…)` for name matches, and as `{name description}: (…)` for name-or-description matches. The match statement returns only rowids. I skip the third query when every match is already a name match. Set differences over the id lists then give the description-only group and the folder-only group. The alternative the current code invites is caching word splits or reading only descriptions, but that still reads a row per match. Column filters avoid reading rows at all.

Within each place I read only names from the narrow `names` table. I rank by natural key and take what still fits under `limit`, stopping once the list is full. A folder group is then never read when name and description matches already fill it. `total` is the size of the full match list. Everything else moves to a separate completion call. It reads size, mtime, description, facts and the folder's path and root length for one sound id, and it marks the sound completed so a second call is a no-op. A sound with id 0 is not indexed and can't be completed. `FoundSound` needs `id` and `completed` fields for this, which I have to add beside it. `findAmong` already reads everything from `byPath`, so it marks its sounds completed. Since it no longer sorts by place separately, it puts the place's byte in front of the natural key so favourites rank the same way.

`std::set_difference` needs sorted input. I rely on FTS5 returning MATCH results in ascending rowid order when no ORDER BY is given, so that assumption deserves a check. Several queries plus per-id name lookups should see one snapshot and take locks once, so I wrap `find` and `findAmong` in a read transaction that commits only if BEGIN succeeded. Prepare failures now reset `statements_` in the constructor, so `find` only tests for null, and `complete` returns false in that case too. If any of the match queries fails, the answer is marked unanswered and returned early.

Queries against the old column layout break, so the writer's statements and schema must change with this: name joins, `insertName`/`deleteName`, and three-column word inserts and deletes. Callers that display results must now complete the rows they show. The benchmark should time find plus completion of the first 30 rows, and it is worth adding thread CPU time so a busy machine doesn't skew the numbers.

A test should pin down that a description match found by `find` has its place set but an empty path. After completion it should have the full path, the folder below the root, the description and the facts. The existing ordering checks across name, description and folder, the limit cases, and the case where the library folder's own name is not searched should all keep passing.